Parts of the source tree do not follow the project's formatting style. Lines run past the column limit or are wrapped unevenly. Include blocks are grouped inconsistently. Some ternary chains and switch cases do not match the configured layout. Please bring these files, including the fatal-signal handling file, into line with the formatter so that running it produces no changes. This should leave behaviour untouched.

In the signal-handling file, the crash handler builds its message by hand. The local `number` lambda writes the digits of a long value, and its do-while sits on a single line. The ternary chain that picks the signal suffix for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT has `?` operators that do not line up. In `signalName`, the `case` labels sit flush with `switch`, and the configured style wants them indented one level. None of this changes what the handler writes or which names it returns. It only keeps the file out of step with the formatter, so every later edit risks picking up unrelated whitespace noise.

I'm fixing this by running the project's formatter over the whole tree rather than hand-editing individual spots. That way the result matches the configuration exactly. Other files pick up the same treatment: long calls get joined or split at the column limit, single-statement else bodies move onto their own lines, and includes are regrouped and re-sorted. Because these edits are layout only, I check that the do-while condition and the ternary order stay the same. No new test is needed. The existing tests should still pass, and a formatter check in CI would stop this drift from coming back.